On Windows, a file whose name ends in a dot or a space, such as "trail.txt.", is shown in the window's file list like any other file. When the user selects it and runs a conversion, its sample file name is shortened by Win32 to the name of a different file's sample, here Samples_trail.txt. An earlier sample file that belongs to another input can then be overwritten. Such a run should instead end with the error box naming the sample file and saying why, and the other file's earlier sample must stay untouched.

Win32 drops a trailing dot or space from a path, so "Samples_trail.txt." and "Samples_trail.txt" reach the same file. The window lists what is really in the folder, and "trail.txt." appears there once the filter combo box is set to all files. The sample file's name is built from the listed name, so it inherits the trailing dot. Whatever the file layer does with it, the window has to surface the refusal through the same error report that other faults use, and it has to leave Samples_trail.txt exactly as it was.

I could strip or rename such entries when building the list, but that would hide a real file and quietly convert a different one. Refusing the name in the file layer, with a message saying the name ends in a dot or a space, keeps each file distinct and puts the check in one place. The command-line tool and the conversion code then give the same text. The window test only needs the report to contain the sample file's quoted name followed by that reason, so it doesn't depend on the exact system error text that follows.

The test builds both trail.txt and the verbatim "trail.txt." with an earlier Samples_trail.txt, switches the filter to index 1, and sends CBN_SELCHANGE. It then finds "trail.txt." among the list items, selects only it, and runs to the end. It should pin down that exactly one report is made, that the report carries that text, and that the earlier file still reads "earlier". Ordinary removal cannot reach the dotted name, so cleanup must delete it through its verbatim path.